Condition-parsing error messages are built inline wherever they are needed. For example, the value parser builds an "Invalid array: …" message on the spot, and the condition builder builds "Empty condition" on the spot. Because of this, wording can drift and is hard to check. These messages should come from one shared place. Converting a classified value into a condition value should also be reusable on its own, without the string-parsing entry point.

At present, parse_value classifies the text with classify_value and then does one of two things. If classification fails, it returns an unexpected SablewickError::invalid_condition built from the literal "Invalid array: " plus spec.text. Otherwise, it switches on spec.kind and produces an Int, a Float, an id-based value, or falls through to Text. The conversion from ValueSpec to ConditionValue is locked inside the parsing function, so other code that already holds a ValueSpec and its ids cannot reuse it.

I will pull the switch out into make_value, which takes the spec by const reference and the ids by value, so parse_value can move its vector in. parse_value is then reduced to classify, report the failure, and delegate. For the error, I will call messages::invalid_array(spec.text) from the shared messages header, which the cache's build function also uses for its empty-condition case. The text should probably stay the same, but I still need to confirm what messages::invalid_array produces. A test should pin the exact invalid-array message and error kind, and check that each value kind still round-trips through parse_value, including the Text fallback.